Drawing text onto a target that has no bounds, such as a recording, can produce a coverage mask as large as the whole text layout. That can be bigger than a single surface can hold. Text drawn into recordings should still render, limited to what one surface can contain.

In TextRenderer::draw, the part of the mask I rasterize is the layout's whole MaskBox intersected with the clip rectangle, shifted by left and top. For a normal offscreen target the clip keeps this small. A recording has no real bounds, though, so the clip extents are probably huge, and the intersection falls back to the full layout size. Creating the coverage surface for that part can then fail or exceed the surface size limit.

I'm capping the far edges at x0 + kMaxSurfaceSide and y0 + kMaxSurfaceSide. This uses std::min with a three-element initializer list, so x0 and y0 stay as they are and the existing x0 < x1 check still guards empty parts. Capping relative to x0 rather than to an absolute coordinate keeps the visible start of the text intact. kMaxSurfaceSide has to be defined wherever surface limits are kept, so I still need to check where that is. A test should draw long text into a recording and confirm the mask stays within the cap while clipped targets behave as before.